When settings are saved, a sky window whose position or size is beyond 16 bits (for example a window on a second 4K screen, past 32767 twips) is not saved. Only a report is produced and the old value is kept. The saved value should be the nearest one the key can hold. Only a value that is not a number should keep the previous value and be reported.

Right now the `take` lambda in saveSettingsTo tries toInt16 on each sky window value. If that fails, it keeps the previous field value and adds a report that the value does not fit. That is reasonable for garbage. But a sky window placed on a second 4K screen really does sit past 32767 twips. The user then keeps getting an old position and a complaint on every save. What they want is the edge of the range, and never a wrapped value that would put the window on the far side. So I'll clamp the double to INT16_MIN..INT16_MAX and then convert. The rounding stays with toInt16, so 500.5 still rounds to even. A fallback to the matching bound covers the case where conversion still refuses a clamped edge value. NaN is the one input that clamp cannot handle meaningfully, so I check it first. It keeps the previous value and gets a shorter report that says it is no number.

The header comment on saving needs to say "clamped" rather than "reported and kept". The test should use -40000 for the top and 3840*15+500.5 for the left. It should pin -32768 and 32767 in the document, and 32767 in Settings, with no reports. A second save with a NaN width should give exactly one report, keep 5000, and still round 500.5 to 500.